Several nursing sheets (child, psychiatric) whose single service row holds everything they print, the writer's name included, each carry their own row-to-print code. Each also defines its own "no rows" message and its own code-to-text and fixed-or-value label logic. When no row comes back, the operator has to see the status message "조회된 데이타가 없습니다." rather than a silent end. We want this behaviour shared and identical across these sheets.

Today the shared sheet helpers provide FetchPatient, FetchWriter and the lead-flag bindings. The general nursing sheet keeps its own kNoRows status notice in its file. For the single-row sheets I want one entry point. It takes the data class's fetch result and its FieldResults row, and stops with the shared no-rows notice when Fetched says so. Otherwise it adds the row to print.values, builds the title block's patient from the screen's panels with PatientHeader::fromPanels, and returns the sheet's job with its usual Summary. I am moving the notice into the shared header so the general sheet uses the same one, and it needs to change too. The header only needs a forward declaration of services::FieldResults.

Two bindings recur. The first shows the text whose code, written out with std::to_string, equals the field value. I compare as text on purpose and do not convert, so " 1" and "01" match nothing. A test should pin that down, along with an unknown code leaving the label empty. The second shows a fixed caption when a test field passes a predicate, and otherwise the other field as delivered. TrimmedIsOne is its common predicate: the value with blanks trimmed by common::TrimBlanks must be "1". Tests should cover the padded "1" passing, other values falling through, and the empty-fetch path producing the status notice rather than a print.